Setting a parameter today only stores the raw value. The engine quantities behind it are never derived, the editor's switches don't show or hide the controls they govern, and a sample-rate change doesn't rebuild anything derived from the old rate. Audio also runs against the host's tempo only by accident, and a preset or state load can change values while a block is being processed. The plugin should apply each value fully and the same way every time, rebuild its state when the rate changes, follow the host tempo, and play silence while a load is in progress.

Right now `setParameter` looks up a record with `params_.byTag(index)` and writes the float through `*r->value`. `getParameter` reads back through `byHostIndex`. Nothing else happens. `setSampleRate` forwards to `engine_.ctx.setSampleRate` and stops there. `suspend` zeroes the buffer registry directly, and `resume` is empty. `processReplacing` calls `engine_.process` with no tempo and no guard. So the stored values are correct but inert. No coefficients follow from them, the editor's visibility mask never changes, and after a rate change the constants stay computed for the old rate.

I want one place that owns "apply a normalised value". That place stores the value, derives the engine quantity, runs the side effects and cascades, and updates the editor mask. The same place should own a full rebuild that re-applies every stored value in a fixed order, because later mappings read what earlier ones set. I could spread the per-tag logic through the client's `setParameter`, but then a rebuild would have to copy the same switch and could drift from it. So I'm putting it in a separate model object. It holds references to the engine, the parameter table and the reverb. The client constructs it after `params_`, and the member order in the header matches that. The editor is only created in the constructor body, so the model gets it through a setter and must tolerate a null editor until then. After that the constructor attaches delay, reverb and model to the engine, configures the effects, and runs one recompute so the initial state is fully derived. `Engine::attach`, `configureEffects`, `suspend` and `resume` still need checking to be sure they do what I rely on.

For the sample rate, I record the host rate on the engine. I call `delay_.prepareForSampleRate` only when the context accepts the rate, since `setSampleRate` returns false for rates it rejects. I then recompute in either case. The recompute takes the rate from the host-visible value, so it stays consistent.

In `processReplacing` I fetch time info for transport, position, tempo, bars and cycle. `Engine::resolveHostTempo` falls back to the current context tempo when the host returns nothing. The whole block sits behind a small handshake with `audioBusy` and `loadInProgress`. If entry is refused, I zero both outputs, checking for null `outputs`, null channels and non-positive frame counts, and return. A loader brackets its work with begin and end calls. The begin call can optionally wait for the audio thread to leave.

Tests should pin down several things. A set followed by a get returns the value. Unknown tags are ignored, and host indices outside 0..37 read as 0. A switch change flips the editor mask and doesn't crash when no editor exists. A rejected sample rate doesn't call the delay preparation but still recomputes. Output is exactly silent between begin and end load. A null time info keeps the previous tempo.